The menus of the control window have no keyboard mnemonics, so "Datei", "Bearbeiten" and their items, including the recent files submenu, cannot be opened with Alt and a letter. Every menu and item, the recent files submenu among them, should show and honour a mnemonic, so the menus can be used from the keyboard.

Right now the recent files submenu is built with QString::fromUtf8(kRecentFilesCaption), so its title carries no ampersand and has no mnemonic letter. The control window is moving all its captions through one helper, menuText in ControlWindow.h, which looks the caption up with menuMnemonic and uses the shown text with its "&" when there is one, falling back to the plain caption. I want the recent files menu to go through the same helper rather than putting its own "&" into the caption, so that all mnemonics stay in one table and collisions within the Datei menu can be checked there.

Because menuText falls back silently, a caption missing from the table would slip through with no mnemonic. So I add a static_assert on menuMnemonic(kRecentFilesCaption), which makes the build fail if the entry is missing. That needs menuMnemonic to be constexpr, which is worth confirming in MenuKeys.h. The objectName values stay as they are. A test should compare the submenu title with its ampersand form, the way the Datei items are tested.